On the +2A/+3, reading an unattached port gives the wrong value. Today the idle bus is treated like the Sinclair ULA's: 0xFF, or the screen byte being fetched at that moment. The +2A/+3 gate array's bus instead keeps the last byte it carried. That byte can come from a screen fetch or from a processor read or write in a contended bank. Software that probes the floating bus on those models needs to see the right byte.

The old `IdleBus` assumes Sinclair ULA behaviour: the bus floats to 0xFF unless the ULA is fetching a screen byte at `cpu.tstate`. On the +2A/+3 the gate array latches the last byte it carried. After the border or a gap in fetches, the bus therefore still shows the previous screen byte, or whatever the processor last moved through a contended bank. I keep a small `GateArrayBus` record in `MachineState`: the page-store offset and T-state of the last contended access, with `time` negative when the access was in an earlier frame. The screen side needs no storing, because it follows from the timing. A bus read then compares the last fetch time with `time` and returns whichever byte is newer, read from the page store at that moment. I store where and when rather than the byte itself, because a later write to that location should probably show through.

The initial `time` is `kLongAgo`, not 0, so a fresh machine never mistakes a frame-start access for a real one. It is set to `INT32_MIN / 2` so that subtracting a frame length at frame end cannot overflow. The memory side also changes. `SetContendedBanks` gives the model's contended banks, and `busContended` is split from `contended`, since only the Sinclair ULA delays I/O and internal cycles. The port code has to update the record on contended accesses and replace `IdleBus`. Tests should cover these cases:
- a read after the border returns the last fetched screen byte;
- a contended write followed by a port read returns that value;
- the record carries across the frame boundary;
- the 48K/128K behaviour is unchanged.